When I export a table to the ECU lookup, the heading that names where the table came from can be wrong. If I read a file and then edit or clear the filename box before exporting, the heading shows whatever is in the box now, not the file I actually read. Pasted text can likewise end up named after a file. The heading should name the real source of the stored table: the file it was read from, or pasted text.

Today btnExportEcu_Click works out the source name at export time. It compares m_source, which store() copies from cboEEdata's current text, with the kFile item's text. On a match it calls ecu::fileSource on whatever txtAFRfilename holds at that moment. Nothing ties that text box to the table that was stored. The user can change it after reading, and the heading then names a file that was never loaded. readText also goes through store(), so pasted text is probably filed under the same combo item and gets named after the filename box. Re-deriving the name at export time can't tell these cases apart.

So I'll record the name when the table is stored, in a new member m_sourceFile next to m_source. store() clears it so every other route into the model (ECU reads, generated tables) falls back to m_source as before. readAFRFile sets it from the filename right after a successful store. readText sets it to "pasted text". Export then uses m_sourceFile when it isn't empty, otherwise m_source. If a file read fails, store() isn't called, so the previous table keeps its previous name, which is correct. A test should read a file, change the filename box, then export and expect the original file's name. It should also check that pasted text exports as "pasted text", and that a table stored another way exports under the combo text.